The date field still lets the stock date edit change its text behind the typing rules. Tab walks through year, month and day instead of leaving the field. The wheel over an unfocused field steals the focus and changes the date. Drag-selecting, the context menu, drops and Ctrl+V edit the text freely. Backspace and Delete do not actually erase anything. Up or Down on a red, dateless text quietly jumps to some other date. I want what the field shows to always be exactly what was typed, stepped, pasted, picked or set, and the held date to be the one that text makes. Tab and Shift+Tab should leave the field, an unfocused wheel should do nothing, Backspace and Delete should erase a section, and Ctrl+V of a whole date should replace the date.

Today DatePicker keeps a DateTyping beside QDateEdit's own state and tries to reconcile the two afterwards. keyPressEvent hands any Ctrl/Alt/Meta key, Up, Down, Tab and every other non-printable key apart from Left, Right, Home, End, Backspace and Delete to QDateEdit::keyPressEvent. It then rebuilds typing_ from shownSection() and date(). Mouse presses only set clicked_ or swallow the focus click through swallowRelease_. Everything else reaches the line edit untouched: moves, double clicks, drops and its context menu. Backspace and Delete just restart typing in the current section. enteredDate() trusts the undated_ flag, and dateChanged leaves the undated state whenever the date moves away from under_.

The cause is that the line edit and QDateEdit can each change the text without going through typing_. Tab goes through QDateTimeEdit's section stepping. The wheel arrives with the edit's default focus policy, which probably includes wheel focus. A paste or drop lands as raw text, and a mouse drag moves the caret and selection. Stepping while a dateless text shows moves from under_, a date the user never sees. So the "shown = typed" promise in the header cannot hold.

I will make the text the one truth instead of reconciling after the fact. A single show(DateTyping) sets typing_ and the red palette. It calls QDateEdit::setDate only when the typing makes a valid date different from date(), guarded by showing_ so that dateChanged does not re-enter. It then writes typedText with the line edit's signals blocked and reselects the section. Every path funnels through it. dateChanged from outside, a calendar click or activation, and setDate all restart typing in the current section. setDate re-shows even when the date is unchanged, so a dateless text under it is replaced. stepBy beeps while undated_, otherwise sets the current section, steps and shows. Backspace and Delete go through eraseDateSection, and Ctrl+V through typeWholeDate. A failure of either beeps. enteredDate() now parses the line edit's text with dateOfText. I considered patching individual QDateEdit paths, but there are too many of them.

At the input edges, the event filter consumes every press, release, double click and move on the line edit. A left press on the focused field picks the section under it with sectionAtPosition. The focus-giving press only clears focusClick_. Drops and the context menu are disabled. focusNextPrevChild goes straight to QWidget's so that Tab leaves the field. The focus policy becomes StrongFocus, and wheelEvent ignores the event without focus. Copy and Select All are handled explicitly; Select All restarts at the year so the next digits form a whole date. Other modified keys and non-printables are ignored so that Escape reaches the window.

Edge cases need care. textFromDateTime must return the typed text only for the current dateTime; otherwise QDateEdit's own computations for other dates would get the red text. An unfocused show() must not select anything. Page Up and Page Down step by ten. Because the wheel comes through stepBy, it also respects the undated beep. The event() comment about wheel focus no longer applies and needs correcting. The header's description and the date_typing state comments must describe partial years and "00".

Tests should drive real input through the window. Clicks should go through press and release with the focus taken by the press. The wheel should go to the child under the pointer, checking that an unfocused field neither takes focus nor changes. Tab from the field should reach the next control. The tests should also cover Backspace erasing and stepping back a section, Ctrl+V of a whole date and refusal of junk, no context menu, and a beep with no change on Up over 2026/02/29. After a refusal box, refocus should select the year.